This spawn source file does not match the project's formatting conventions. Its own header is included first, ahead of the system and standard headers, and one long argument list is wrapped differently from the configured style. Bring the file into line with the project's formatter settings so that formatting checks pass and future diffs stay free of unrelated churn. Behaviour must not change.

Right now the file opens with its own header, "platform/spawn.h", followed by a blank line and then the system headers (fcntl.h, signal.h, spawn.h, and others), and then cerrno and thread. The include ordering this formatter configuration applies probably puts angle-bracket system and standard headers first and quoted project headers last. So I am moving "platform/spawn.h" below the thread include, in its own block, just before the extern environ declaration. In SpawnSetup, the posix_spawnattr_setflags call currently splits the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF across two lines. The formatter prefers breaking after the first argument and keeping all three flags on one continuation line.

Nothing semantic changes. The flags, the sigmask setup and the error returns stay identical. The only risk is the include reorder. If the header relies on something a system header declares, it now sees that declaration first, which can only help. Because the header is no longer included first, this file no longer checks that the header is self-contained, and that may need a look elsewhere. Other files in the same sweep probably get the same treatment. A formatter check should report the file as clean.